Other parts of the project now need to know whether Windows treats two UTF-8 names as the same name, meaning equal once each code point is upper-cased. Today that rule lives only inside the name set's own lookup and cannot be reached from outside. It should be available in one place, so that every caller folds names the same way the name set does.

NameSet::find matches an entry when its hash and parent agree and a file-local helper, foldedEqual, finds the stored text equal to the component. That helper reads one code point at a time from each name with nextCodePoint, compares their upperCase values, and requires both names to end together. The rule is correct, but nothing outside this file can call it. Other code, such as the stub runs that must decide when a name is already taken, would otherwise write its own copy, and two copies could drift apart on some code point.

So I am exposing the same comparison as sameWindowsName, declared in the payload header next to upperCase, and defining it after upperCase. NameSet::find will call it, so there stays one definition. Its behaviour should not change: the names may differ in byte length and still match, and a name is never equal to a proper prefix of itself. A test should check these cases directly: names that differ only in case match, a name does not match a shorter prefix, and the result agrees with what NameSet reports for the same pair.